The C++ sources have drifted into several layouts. Some switch statements put each case and its return on one line while others break them. Some long conditions break before `||` and `&&`, others after. Tiny helpers and structs are squeezed onto one line, and some long calls overrun the width everyone else keeps to. Reviews get noisy because any edit tends to reflow nearby lines by hand. I want the whole code base, including the condition-building code for the query screen, brought into one consistent mechanical layout. Behaviour must stay exactly as it is.

Today the condition-building file mixes layouts. `kindOf`, `sqlOperator`, `dateCondition`, `comparisonText` and `comparisonsFor` all write short cases as "case X: return ...;" on a single line. Elsewhere the file puts the statement under its label. Braced initialisers are broken at arbitrary points; `rangeCondition`, `singleCondition` and the YesNo branch each leave the trailing `QString()` on the end of a wrapped line. The `statement` signature is wrapped even though it fits in the width, while `valueChoicesStatement` wraps its call differently again. The neighbouring export and value-conversion files have the same trouble. One breaks before binary operators, and another aligns a char16_t array into a grid by hand. The upgrade code has one-line function bodies and a one-line struct.

None of this is a bug in what the code does. The cost comes in reviews, where layout churn hides the real edits, and nobody can say which style is right. Fixing this file alone by hand would just add one more style. I want a single formatter configuration applied across the project, so the layout is decided by a tool rather than by whoever touched the file last. The rules I am aiming for follow from the inconsistencies above. Case bodies go on their own line, and wrapped binary expressions end a line with the operator. Function bodies and struct members are expanded. A long braced initialiser either fits, puts each element on its own line, or lays its elements out in aligned columns where the formatter chooses them, as in the `comparisonsFor` list.

I choose a project-wide pass over adjusting only the worst spots by hand. A partial cleanup would leave the next contributor to reflow things again. A pass that touches every file in one go also keeps the real changes that follow it readable.

The main risk is changing meaning while moving text, so I have to watch a few things. String literals must stay byte-for-byte: the SQL fragments such as "(%1>=? AND %1<?)", the LIKE with its ESCAPE clause, and the Chinese comparison labels returned by `comparisonText`, since `comparisonOfText` probably matches against them. The trailing comment on the YesNo branch must stay attached to its `if`. Fall-through cases like `Contains` and `None` sharing a `break` must keep sharing it. A reflowed return must still be inside the same branch. In the other files, the `&&`/`||` grouping inside the money-type and range checks must keep its parentheses exactly. The ISO date array must still hold its ten elements in order.

Besides this file, every other source file should go through the same formatter, including the export source, the field conversion code and the upgrade module. The configuration itself has to live in the repository so editors and any CI check pick it up.

For tests, nothing should need editing, and the existing suites should pass untouched. That is the real check that the pass is layout-only. I would make sure a test pins the exact SQL and bound values from `ConditionBuilder` for a date equality, a contains-with-escape text row and a YesNo row, so any accidental change in a literal shows up. I would also confirm that running the formatter a second time produces no further changes.